The code base does not follow one layout style. Some function bodies sit on the same line as the signature while others are broken across lines. Some statements run far past the usual line width. Access specifiers like "private slots:" are indented differently from file to file. This makes diffs noisy and reviews slower, because any edit near such code tends to reformat it as a side effect. Every source file, including the SQLite engine helpers, the dataset code, the main window and the tests, should follow one consistent formatting style with no change in behaviour.

In the SQLite engine file, several small helpers are written as one-liners with the body on the signature line: quoted, sign, indexName, dropTableStatement and connectOptions. A few long expressions also run past the line width. One is the combining-mark check in baseForm, which tests Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing in a single condition. Another is the CONSTRAINT … UNIQUE string built in createTableStatement. The same patterns show up in the dataset code, the main window dialogs and the engine tests, so the problem is not local to one file.

I want this handled mechanically by applying the project-wide formatter style, not by hand edits. That means short functions are never kept on a single line, and long lines wrap at the column limit. Chained calls like .arg(...) continuation lines are indented under the expression they continue. Argument lists that don't fit break after the opening parenthesis. Access specifiers get a small fixed indent. Fixing only this file would leave the same inconsistency elsewhere, and the next person's editor would reformat whatever they touch. So the whole tree is reformatted at once. This file is one part of that.

Nothing semantic may change. The quoted identifier wrapping, the sign result, the index name built from table and index names, the DROP TABLE text, the QSQLITE_BUSY_TIMEOUT=30000 option string and the three-way mark filter in baseForm must all stay the same. I need to watch adjacent string literals that get split across lines. The formatter must not alter their text, for example the multi-part SELECT in the tests and the dialog messages in the main window. I also have to make sure the wrapped if in baseForm still guards only the continue.

Because only whitespace and line breaks move, the existing tests are the check. They cover the UNIQUE constraints, the id behaviour and the default column values, and they should pass unchanged. A whitespace-insensitive comparison of the reformatted files against the current ones should show no token differences.